When the sender switches the decoded video to another track, the old and new tracks get mixed in the decode stream. A unit from the old track that arrives after the new track has started can still be queued and decoded against the new track's pictures. That produces frames built from blocks of two different pictures. Units that are thrown away before the new track's key frame, or that miss packets, still move the lateness and jitter the audio waits on, even though their RTP clock belongs to another stream. After a switch, each track should decode only in its own turn, and only decoded units should count toward timing.

Today `OnAccessUnit` queues every unit that arrives while not stopped. On overflow it drops the oldest slot and sets `gap_`, so the next unit enqueued gets `missing_frames`. But the unit that actually follows the dropped one is the one already sitting at the new head, not the incoming one. If the dropped unit carried `new_stream`, that flag is simply lost. In `DecodeUnit` the arrival is stored in `arrivals_` and `UpdateLateness` runs before the check that discards incomplete units, or non-IDR units while `missing_frames` or `awaiting_keyframe_` is set. A discarded unit with a new timestamp even feeds `UpdateJitter`. So a late old-track unit, or a pre-keyframe new-track unit with a quarter-range different RTP clock, shifts the lateness the sound is held by.

The root cause is that the stream cannot tell which track selection a unit belongs to. The old track's streaming thread can pass its "is this track decoded" check, lose the processor, and deliver after the new track's first unit. I'll have each `EncodedAccessUnit` carry a `generation` and keep `generation_`, the newest one queued. Any unit older than that is counted in `units_discarded` and dropped on arrival. That count goes under `stats_mutex_`, taken inside `mutex_` as the overflow path already does. A unit of an equal or newer generation sets `generation_` to its own. I prefer this to flushing the queue on `new_stream`. A flush would still let a late old unit in after the flush. The generation comparison rejects it wherever it lands. Whoever sets `generation` on the feeding side still needs a look, probably where the peer changes the selected track.

On overflow I'll mark the new head slot itself with `missing_frames`, and OR into it the dropped slot's `new_stream`, so the start of a stream survives the drop. That makes `gap_` unnecessary, and an incoming unit takes only its own `missing_frames`. In `DecodeUnit` I'll move the discard check ahead of the arrival bookkeeping, `UpdateLateness` and `UpdateJitter`. A discarded unit then touches no timing: its first packets may be the missing ones, and its arrival may be late. The reset above it that clears `pace_next_` and sets `awaiting_keyframe_` stays where it is.

After that reorder, the only unit that can reach `Decode` with `missing_frames` set is an IDR. An IDR references nothing before it, so I'll pass `false`. Passing the flag would also let a hybrid decoder hand that unit to software and the following units to hardware, which never saw the key frame. The header comment, the `units_discarded` description and the member comment all need updating to match. The misindented comment on `Discard` should be fixed too.

A test should feed ten old-track units under one generation. Then it should feed the new track under the next generation: four non-key units, then the key frame and four more, with the RTP clock offset by a quarter of its range. It should run against both a different frame size and the same size. One variant injects the old track's next unit right after the new key frame. The other makes a pre-keyframe unit arrive ten seconds late. The test should check that neither intruder is decoded, that nothing of the new track decodes before its key frame, and that the lateness reported to the sound never jumps. An end-to-end check can hold one old-track unit until the new stream's first unit has passed, then confirm every delivered frame shows the sender's checker pattern intact.